The player keeps ZEFA.cfg and zefa.hen beside the program and reads skins only from the program's own Skin folder. That fails where the program folder is read-only or shared. The settings and playlist should be able to live in a separate data folder, and users should be able to add skins in a folder of their own. The desktop's media controls should also be able to see what is playing and seek in it.

ShellState holds only exe_dir, and every file path is built from it. That covers the stale-temporary cleanup, CFG_DATA's ZEFA.cfg, the startup HEN_LOAD and the one in quit_command, load_skin, and the skin list in f3_init. I am adding data_dir, which the constructor sets to exe_dir so nothing changes by default, and user_skin_dir, which stays empty by default. A use_folders call before the first tick can move both. All the data-file paths then switch to data_dir. For skins, the program's own folder wins when a name exists in both places. skin_names merges the two lists, sorts them, drops duplicates and keeps the existing kMaxSkinFolders cap. That constant therefore has to move out of the dialog file.

For desktop media controls I also need the last started path and a serial number in ShellState. run_media sets both. That lets the desktop tell a replay of the same file apart from a new one. A seek_target of -1 means the seek bar fills from the pointer as before. A desktop seek sets it so the held bar does not follow the mouse, and advance_switch resets it. Tests should pin down that the defaults keep the old paths, the skin precedence, and dedup in the merged list.